Publishing has a few rough edges that show up for OpenCode users and for people who keep their own skill folders. A command with no description can leave OpenCode unable to read its whole config. When a skill's source is the user's own symlink, other tools get a link to that link, and the report says "linked" or "skipped" when nothing was touched. Taking an MCP server out of a config reports "updated". Wanted: an empty description is written as an empty text, other tools point at the user's real folder, and reports name what actually happened ("kept", "removed").

Three publish behaviours need to change, and the tests in this file have to pin each one. First, commands. An entry with a cleared description probably comes out in the OpenCode command front matter as a null or bare key, and OpenCode then refuses its whole config. I want the front matter to read `description: ""` instead. I'll add a case to the command-file test. It clears the description, targets only `Tool::OpenCode`, publishes, and compares the exact file text under `.config/opencode/commands/review.md`. A whole-string comparison is better than a substring check because it also pins the newline layout around the front matter.

Second, the adopted skill whose source is the user's own link under `.claude/skills`. Today `write_entry` reports "linked" for the Claude target even though it leaves that link alone. Cursor then gets a symlink to the link, so Cursor depends on the user's link staying put. I'll resolve the user's link once. Other tools will link straight to the folder it points at, here `dotfiles/tidy`. The Claude step will report "kept" with the message "Your own skill folder stays in place." The test compares the whole `SyncAction` for that step, not just the action word, so the message is pinned too. On removal the same step should also say "kept", not "skipped". The user's link must stay pointing at dotfiles, and the Cursor link must be gone.

Third, MCP removal. When an entry leaves Claude and Cursor, the action words currently read "updated", "updated", "kept". Removing a server from a shared JSON file is a removal from the user's point of view, so those two should read "removed". The third target still reports "kept". This probably means the MCP writers pass the right verb through when they rewrite a file for a delete. The OpenCode writer is being reworked in the same effort to edit servers directly under "mcp" where they stand, so its removal report should use the same word.